The sound loader turns away wave files that SDL and the mixer could play. It takes only PCM at 8 or 16 bits and 8000 to 192000 Hz, so a replacement effect in ADPCM, at another sample size, or at a low rate stays silent. It also caps sound files at 4 MB while pictures and the font have their own larger caps. The check should refuse only what actually crashes SDL's loader or cannot fit the mixer's channels, and leave everything else to SDL. Sounds, pictures and the font should share one file-size bound.

Today `playableFormat` reads the fmt chunk and requires encoding 1 (PCM), one or two channels, a rate between `kMinWaveRate` (8000) and `kMaxWaveRate` (192000), and 8 or 16 bits. `loadEffect` reads the file through `readRegularFile` with its own `kMaxSoundFileBytes` of 4 MiB. That is stricter than it needs to be. The check exists because some headers crash SDL's conversion, for example 0 channels or 0 Hz. It was never meant to stand in for SDL's own decoding, and SDL already refuses encodings and sample sizes it cannot decode.

So I am narrowing the check to what can actually crash. Channels must be at least 1 and at most `kChannels`, the mixer's 2. The rate must stay within what SDL's rate conversion can reach. That conversion takes one step per doubling and has room for five; any further off and it writes past its list of steps, which gives a window of 1000 to 1000000 Hz. An encoding other than PCM is the remaining risk, because SDL divides by its block size. For those I require the block-align field at offset 12 to be non-zero. PCM is the one encoding that never divides by it, so a PCM header with block align 0 still passes. I am dropping the bits test entirely, since SDL rejects sizes it does not know. I considered keeping a list of encodings I know to be playable, but that would just track SDL's list by hand and fall out of date.

The file bound moves to one shared constant next to `kMaxTextFileBytes`, at 64 MiB. The picture decoder and the font cache use it too, instead of their private 64 MiB and 32 MiB caps. The picture decoder keeps its separate cap on decoded pixels. The comments on `isPlayableWave` and on the encoding constant need rewording to describe the looser rule.

Tests on `isPlayableWave` should pin the edges exactly. They should accept 1000 and 1000000 Hz and refuse 999 and 1000001. They should refuse 0 and 3 channels. A non-PCM header with block align 0 should be refused, and the same header with a non-zero block align accepted. A PCM header with block align 0 and an unusual bit depth should be accepted. Chunks that run past the end of the file should still be refused.